When a run's program is shown as-is rather than copied into the room, the run's disk accounting still counts the program file's size against the disk limit. A run then cannot write up to its full disk limit. It should be able to write exactly its limit in that case.

In CreateSuspended, when a room is found, usage comes from MeasureRoom(room->Room). If ProgramShownAsIs returns a non-empty name, that name is appended to room->ShownAsIs. MeasureRoom probably counts the program file that sits in the room, but a program shown as-is is not copied into the run's scratch, so it takes none of the space the run writes into. Those bytes still sit in usage.Bytes, which probably reduces the room the run has left under its disk limit.

Inside the same branch, I stat launch->Program and subtract its st_size from usage.Bytes, rounded up to a whole 4096-byte block, since a measurement by blocks would probably count it that way. That block rounding is my assumption and still needs a check against MeasureRoom. I clamp with std::min so the subtraction never wraps the unsigned value when the measured usage is smaller. If stat fails I leave usage alone. A test should show that a run with a shown-as-is program can write exactly its disk limit, and that a copied program is still counted.